Our GDI+ layer pretends to be started all the time. GdiplusStartup hands every caller the same token and accepts any version, GdiplusShutdown does nothing, and pictures decode and draw whether or not anyone started GDI+. Code that forgets to start GDI+ therefore passes every test here and then fails on real Windows, where the prize pop-up would show its form with no picture. GDI+ should behave as it really does: pictures work only while a start-up is running, and the application should start GDI+ itself so the prize pop-up's picture appears.

Today GdiplusStartup checks only for null arguments, writes 1 into the token and returns Ok. GdiplusShutdown ignores its argument. Image and Graphics::DrawImage never ask whether GDI+ is running. Any version number is accepted, every caller shares one token, and shutting down has no effect. The prize pop-up test fixture never starts GDI+, yet its picture still decodes. Nothing in the tests would catch an application that never calls GdiplusStartup, which is exactly the mistake that leaves the real pop-up without its picture.

The fix is to make start-up real state. I will keep a set of live tokens and a counter for the next one, guarded by a mutex, since the header should promise that start-ups and shutdowns may come from any thread. The holder will be a heap object that is never freed, so a shutdown during static teardown never touches a destroyed set. Startup returns UnsupportedGdiplusVersion for anything but version 1 and leaves the token alone. Otherwise it hands out the next counter value, which is never 0 because the counter starts at 1, and records it as live. Shutdown erases the token it is given, so an unknown token changes nothing. Image's constructor and the sized DrawImage answer GdiplusNotInitialized when the set is empty, and that check runs before their existing parameter checks. This needs two more Status values, UnsupportedGdiplusVersion = 17 and GdiplusNotInitialized = 18. I considered a plain reference count instead, but it cannot tell a stray token from a real one. With a count, a bogus shutdown would end someone else's start-up.

Once this is real, the application must start GDI+ itself. CVariantApp's constructor will call GdiplusStartup with version 1 and keep the token, or 0 if start-up fails. It never shuts down, because the pop-up can appear at any point until the process ends. The VariantApp tests need a check that the token is nonzero and that GDI+ is live after construction. Feeding junk bytes to Image should give UnknownImageFormat rather than GdiplusNotInitialized.

In this test file, PrizePopupTest now depends on GDI+ running. Its SetUp has to start GDI+ the way the application does, keeping the token in a member, and TearDown has to shut it down. Without that, every pop-up test would lose its picture, and later tests would see a start-up left behind.

The new test has to pin down several things. A decode fails with GdiplusNotInitialized before any start-up. A version 2 request is refused and the token stays 0. Two version 1 start-ups both succeed with distinct, nonzero tokens, and decoding works. A token that names no start-up (the sum of the two live ones, larger than either) ends nothing. Ending the first start-up still leaves pictures working. Ending the second stops them. After that, even DrawImage with a null image answers GdiplusNotInitialized, which shows the start-up check runs before the argument check.

To decode something real, I will read the prize PNG resource into a fixed global block and open a stream that owns it. If anything is missing, the helper returns null and the decode reports GenericError, so a missing resource cannot pass for a not-initialized answer. The first assertion only holds if nothing else in this test process still holds a start-up. That is why the fixture's TearDown must release its token, and why this test must end with every start-up it made shut down.